A run with many active filters walks a chain that calls one routine per filter for every prefix. Many of these filters share a family. Filters that count numbers in one set (even, odd, lucky, ranges, arrays), the position bounds and the group filters could each be tested in a single pass over tables worked out once from the settings. The aim is to make long chains cheaper for the single-threaded run, the threaded run, the passing count and the single-combination check. Every one of them must still keep exactly the same combinations as now, including when several filters count in the same set.

Today every entry point builds its chain with build_chain(s.active), which turns each active filter into its own routine. The single-threaded run, the threaded run, count_passing and combination_passes all do this, then set up a RunContext with context_for and walk the routines. When the even, odd, range and array filters are all on, each one counts candidates in its own set, so the cost grows with the number of filters and not with the number of families.

The plan is a new builder, build_run_chain(s), that takes the whole Settings instead of only the active mask. It gathers the counting filters into one entry per distinct set, keeping the tightest bounds. It folds the position bounds into per-position lowest/span values and a seventh-number mask, and turns the group filters into a 64-bit table of the adjacency patterns that pass. The chain then holds those tables, and the few gathered routines read them through a new pointer on RunContext. So each place that creates a context from context_for also has to set x.gathered to &chain.gathered. In the threaded run that happens inside every chunk, because each chunk makes its own context. The chain is const and outlives the loop, so sharing one pointer across threads is fine.

I considered leaving context_for to fill the pointer, but it only sees the settings and not the chain. Setting the pointer right next to where the chain is built keeps ownership clear. In combination_passes the chain currently comes after enter_prefix. It has to move before context_for so the pointer is valid when enter_prefix runs, since prefix work may read the gathered tables. The empty-chain path in run still stores everything without touching the pointer.

The edge cases are where gathering could change results. Two filters can count in one set: ranges that are alike, arrays that hold the same numbers, or lucky and unlucky on the same number. Bounds can also contradict each other, so that nothing passes, and listing the filters in a different order must not change the outcome. A test should compare the run against the small reference system for exactly these cases.